Hex formatting is on a hot path: it runs for every byte of a frame and for every character of a text field. Today it builds several temporary strings per call. I want it to produce the same output with much less overhead: upper case, zero-padded to the requested width, keeping only the low digits when the value is wider. That behaviour should be pinned by tests.

Right now hexDigits formats through QString::arg, then upper-cases the result, then takes the right width characters. Each of those steps allocates a new QString. The same thing happens in hexPairAt and in Fun_Hex转文本, where mid() copies two or four characters into a new string just so they can be parsed. The output is correct, but at one call per byte the temporaries add up.

My plan is to allocate a single QString of width zeros and fill it from the right with nibbles from a fixed upper-case table. I stop when the value hits zero or the width runs out, so higher digits are dropped just as right() drops them today. A non-positive width returns an empty string. Before, it probably also gave an empty string through right(), but I make that case explicit. In the two parsers I swap mid() for QStringView::sliced, which parses in place. The size check before it still guards the bounds.

The test should pin zero padding, upper case and truncation, including 0x1AB at width 2 and an all-ones 64-bit value at width 4. It should also cover width 0 and hexPairAt both at an offset and on a string too short to hold a pair.